The monthly grid screens (sueldos, isapre, domingo, and this isapre loading code) each carry their own copy of the same small routine that joins employee or row ids into a comma-separated list for SQL IN clauses. Several save routines also repeat the same insert-and-read-back-id boilerplate. These copies can drift apart, and every new screen adds another one. I want a single shared way to build these id lists, used everywhere, so that all grids produce their SQL id lists the same way.

In this file a local helper called Lista takes a vector of int32_t ids and builds a comma-separated string. Two places use it. CondicionesCopia uses it to exclude the kept employees, p.conservados, when p.mantener is set. LeeRestantes uses it to exclude the already-loaded employees, cargados, from the query. The sueldos, isapre and domingo save routines each build the same string inline with an identical loop, and ColaReemplazo::Lista has its own version as well. Nothing here is wrong as such. The problem is that the same logic sits in five places.

The shared grid-saving module (monthly/GrabaGrilla.h) already holds the common helpers for these screens, so I am adding ListaIds there and making ColaReemplazo::Lista delegate to it. Here that means dropping the local Lista, including monthly/GrabaGrilla.h, and calling ListaIds at both sites. Both versions join the ids with a comma and no spaces, so the output is the same. An empty vector gives an empty string in both. CondicionesCopia already checks p.conservados.empty() before appending. In LeeRestantes the IN clause is built without such a check, so an empty cargados would still produce "IN ()". I am not changing that behaviour here, but it probably needs a look.

A test should check that ListaIds produces "1,2,3" for three ids and an empty string for none. It should also check that the SQL from CondicionesCopia and LeeRestantes matches what it was before. The other screens move their insert-id handling, and the isapre screen its blank-text handling, into the shared module in the same pass.